When a save runs out of disk space partway through, it is not pinned down what happens to the workspace file, the target file and the store. A save that copies unchanged records from the file it was read from could truncate that file, leave a partial target, temporary file or backup in the folder, or leave the store pointing at records that no longer exist. A failed save should leave the original file byte-for-byte intact and add no files. The next save should still succeed, taking the unchanged records from the file exactly as they were.

After `Read`, the store does not re-encode the records it loaded. A save writes `mTextA` and `mTextB` back exactly as the file held them, which the existing test `ASaveTakesTheRecordsTheFileStillHolds` checks. That means a save depends on the file it is copying from. If the write fails midway, the source file has to be untouched, and the store has to keep treating it as the source. It must not switch to a target that was never completed. I want a test that forces this failure, both when saving over the workspace file itself and when saving to a different name, because the two cases likely fail in different ways.

To cause the failure I limit the file size to `old.size()` with `ks::test::FileSizeLimit`. The new file's header plus the two kept records fits in the space the old file used, so copying those succeeds. Encoding the added class after them has no room left. The failure therefore lands in the most revealing spot: after the copied records are written, before the save finishes. I loop over "Workspace.db" and "Other.db" under a `SCOPED_TRACE`, and rewrite the original file at the start of each pass. I need to confirm that `FileSizeLimit` actually makes the write fail on this platform and not just throw a signal. Whether the store's write path needs fixing to pass this still needs a look. It probably does if it re-points its record sources before the new file is committed.

After the failed `Write`, the test checks three things. The workspace file equals `old`. The folder holds only "Workspace.db", so no temporary file, backup or partial "Other.db" is left behind. Then an unlimited `Write` to `mPath` produces exactly `File(1, {mTextA, mTextB, EncodedText(added)})`. That last check shows the kept records still come verbatim from the original file and the added class is encoded fresh.

The new test also needs the `EncodedText` lambda that currently sits inside `ASaveTakesTheRecordsTheFileStillHolds`. Rather than copy it, I move it up to a file-level helper next to `NamesOf` and `Backups`. The existing test's behaviour stays the same.